A full-folder scan in the folder-hog view stores every folder's whole path in each grid row. Memory therefore grows with how deep the folders are, not only with how many there are. Rows should instead point at folders the scan already knows, so large, deep trees stay affordable.

Today GridLines stores each row's cells in text_ and the row's path in bytes_. The path is found through nameAt and nameLen, and both addFields and addCells copy the path string in. For the hog scan that means every line repeats its full path, even though the scan now records each folder by parent and name. I want a way to add a row that records only a folder number, and lets the model turn that number into a path and a shown name when asked. That is the keyed-paths callback on ResultGridModel.

I'd rather not add a field to Row, because rows are many. I reuse the existing members instead: nameAt holds the key, and nameLen takes a sentinel, kKeyed (all bits set), that no real path length reaches. Every reader of nameAt and nameLen probably needs a look, so that a keyed row is never read as a slice of bytes_. A test should show that a keyed row's path and name come from the callback, while ordinary rows are unchanged.